The CPU, Memory and Network detail popovers each carry their own copy of the same scaffolding: the title row with its symbol, the fixed width and insets, the font sizing, the "waiting" label and the redraw on palette or screen change. The copies can drift apart. They should share one implementation so the three popovers look and behave alike.

Right now RAMDetailView, like the CPU and network views, keeps its title symbol in a plain QLabel. It overrides changeEvent to redraw that symbol and caches m_titleColor and m_titleRatio so the redraw only happens for a new colour or pixel ratio. The layout constants, the sized() font helper and setTextColor are copied into each view's .cpp. RAM also reaches into CPUCore for UsageBar and the waiting text.

I'd rather pull the title symbol into one widget, SymbolIcon, that owns its colour and ratio cache and its own change handling. Moving the other helpers into a shared GaugeKit part is cleaner than making RAM and network keep leaning on CPUCore. In the header that means forward-declaring SymbolIcon, retyping m_titleIcon, and dropping changeEvent and the two cache members. The comment about redrawing "only for a new colour or pixel ratio" still describes what SymbolIcon should do, so I'll leave it.

The .cpp then builds the icon with the "memorychip" symbol, and the build needs to link whatever library provides GaugeKit. Tests should check three things: the title row still exposes the objectName "title", the waiting label still shows the waiting text, and the icon redraws after a palette change but not on a change that leaves the colour and ratio the same.